When a device shows up only through a synchronous enumeration and never in a background scan, and is then unplugged, the manager drops it but never tells list listeners. Their view then keeps showing a device that is gone. Any removal of a cached device during a background scan should produce a list update, so the UI stays accurate.

At present onWorkerScanCompleted calls mergeScan, which rebuilds the cache from the scanned devices. It erases the entries that were not scanned and collects the connected ones in lostConnected. Afterwards, deviceListUpdated is emitted only when scannedPaths differs from m_lastReportedPaths. A synchronous enumerateDevices call puts a device into m_cache but probably does not update m_lastReportedPaths, because the reported set tracks background scans. When that device disappears, the new scan matches the last reported set. The handle-changed signal fires for it, but the list signal does not. Comparing the scanned set against the cache keys beforehand would also work, but mergeScan already knows exactly when it erases an entry. So I'll have it report that through an optional out-flag, removedAny, and emit when either the set changes or something was removed. Because the flag is a pointer, callers that don't care can pass null.

The test adds the receiver, waits for the first list, then adds a headset and sees it only through enumerateDevices. It connects the headset, unplugs it and raises hotplug. It should assert the exact order: the headset handle is nulled first, then a list containing only the receiver.